The platform's path and file module exports `ListFiles` (wildcard directory listing) and `WriteFile`, but the product code probably no longer needs them. Tests are the main callers, using them to seed files and check which NV dump files exist. Test-only helpers in the production library enlarge its API and keep a `dirent.h` dependency and a hand-written wildcard matcher there. I want the production file helpers reduced to what the product actually uses. The tests must keep the same abilities from test support code, and their behaviour must stay unchanged.

At present this file defines a `WildcardMatch` helper in its anonymous namespace, where '*' matches any run of characters and '?' matches one character. `ListFiles` uses it to read a folder with `opendir`/`readdir`. It skips "." and "..", keeps only names that match the pattern and whose `stat` says they are regular files, and returns the names sorted. `WriteFile` truncates a file and writes the content through an `ofstream`. As far as I can tell, the callers are all in tests: unit tests for paths and the INI reader, the NV sequence tests, the whole-package log test and the e2e retry test. I still need to confirm that no product code calls either function before I drop them.

I'm moving both functions into a test support header, `tests/support/Files.h`, under `qmtest`, and every test caller switches from `qm::` to `qmtest::`. Marking them test-only in place would still leave them in the production API. A `std::filesystem` rewrite inside the production file would keep code the product doesn't use. With `ListFiles` gone, `dirent.h` is no longer needed here, so that include goes. `<fstream>` stays because `ReadFile` still uses it. The declarations and their comments also come out of the header. I should check whether `<algorithm>` or `<vector>` are still needed here and in the header once `std::sort` and the vector return type are gone.

The test copy has to keep the same contract, because the NV tests rely on it. Matching is case-sensitive, so "*.MBN" matches nothing. Only regular files are listed, so a directory named like a match is left out. The result is sorted. A missing folder gives an empty list, and the unwritable-directory log test depends on directories being left out. The dedicated `ListFilesMatchesWildcardsSortedFilesOnly` test leaves the paths tests because the function is no longer production code. Its coverage should probably move to a test of the support helper so the NV dump assertions keep resting on a checked matcher. `FileHelpers` continues to cover `ReadFile` and `FileExists` on binary and UTF-8 names, using the support `WriteFile`.